The benchmark of "Crea doc. Xml" shows how long each step of a build takes on the wall clock: settings, text, save, schema, checks. It reports processor time only for the build as a whole. As a result, nobody can tell which step burns the CPU in a session's first build compared with a repeated one. The work done around the builder is not accounted for either: taking the file's name in the register before the build, and recording the emission after it. The report should give, per folder size, the median processor time of each step, including those two, for the first build and for a repeated one.

Today `CreateXmlDocument` calls `einvoice::CreateEInvoiceXml` and then `einvoice::RecordEmissionAfterBuild`, and measures nothing itself. Each session prints `firststeps` and `laststeps` with the wall times from `LastEInvoiceBuildTimes`. The parent process collects these into `SessionFigures::firstSteps`/`lastSteps` and prints their medians. The processor time it reports, `firstCpu` and `buildsCpu`, covers a whole build. When a first build is slower in CPU, I cannot tell whether it is the text, the saving, the read-back and schema, or the work outside the builder.

The builder's side now gets matching processor-time fields: `settingsCpu`, `textCpu`, `saveCpu`, `schemaCpu` and `checksCpu`, in seconds, taken with a thread CPU clock beside each wall-clock mark. That covers the builder's five steps. Two pieces are still missing. One is everything `CreateEInvoiceXml` does outside `BuildFatturaPaText`: the name taken in the register, the payment checks and so on. The other is the emission record that follows. I could add more fields to the builder for these. But the name step is not one contiguous block inside the builder, and the record step is not the builder's at all. So I measure both in the bench. I take `bench::CpuMs()` before and after `CreateEInvoiceXml`. The first residual, `LastNameCpu`, is that span minus the sum of the five builder CPU steps. The second, `LastRecordCpu`, is the span of `RecordEmissionAfterBuild`. I keep them in two file-scope globals so that `RunSession` can print them next to the build's own figures.

Units need care. The builder stores seconds and `bench::CpuMs()` returns milliseconds, so the subtraction has to convert the builder fields with `Ms`. `Ms` is already defined further up the file than `CreateXmlDocument`, but I move it to the top of the anonymous namespace. The two clocks may also differ: the bench's CPU clock may not be per-thread the way the builder's is. If so, the residual picks up any other thread's work. That is probably acceptable for a benchmark, but worth remembering when reading a number.

There are edge cases. If `CreateEInvoiceXml` fails, I still set `LastNameCpu` before returning false, and `LastRecordCpu` keeps the previous value. The session stops reporting anyway after a failed build, so that stale value is harmless. `LastEInvoiceBuildTimes` is reset at the start of `BuildFatturaPaText`. If the build returns before it ever gets there, the struct could hold the previous build's figures or partial zeros, and the name residual would be off. That is another reason to use it only on success. On the early-return path in `CheckWrittenEInvoice`, for a malformed document, `checksCpu` stays zero, which is consistent with the wall figures.

For the output, each session prints `firstcpusteps` and `lastcpusteps` lines with seven numbers. The order is name, settings, text, save, schema, checks, recorded. The parser accepts them when there are at least eight words and appends them to `firstCpuSteps[7]` and `lastCpuSteps[7]`. The report adds one line per size with the medians, labelled so that "schema" reads as "reading back + schema", because that step includes the parse. The header comment at the top of the file gains a mention of the per-step processor times.

This benchmark has no test of its own. What matters is that the seven columns stay in the same order in the printer, the parser and the labels. A quick check is a run where each median is non-negative and the steps add up to roughly the whole-build CPU figure. The parse now leaving out blank nodes is covered by its own test in the exchange tests. That test makes sure values of blanks are still kept and stray text is still refused.